The fault tests cover a denied open and a failing status read separately, but never together: a disk that refuses the open and then cannot report the file's status. Add that case, with its expected error on a normal system and under wine, so that it is pinned on both.

Right now the fake file system sets `config.opened` only after the open fault check passes. A denied open therefore never reaches the `fstat` fault, so combining `open=EACCES` with `fstat=EIO` tests nothing new. I'll mark the open as tried before the fault is applied, so a status read after a refused open fails too. Under wine that creates a new problem. wineserver reads the file's status while opening it, and if that read fails it carries on with leftover stack data, so the open then succeeds, is denied or hits a sharing violation more or less at random. I'll answer wineserver's own status reads normally by checking the calling process's executable name, so that only the program's own reads fail.

The new `kFaultCases` entry, "OpenDeniedStatusError", expects -2 with the `EACCES` text and false natively. Probably through its second `Expected`, it expects -2 with the `EIO` text and false under wine. There, wine reports the denial, the program looks at the file again and names the failing disk. The note on the entry should explain that difference.